Each JSON reader in the project parses with simdjson directly, so the readers can disagree on what counts as a valid body. Numbers are the clearest case: the old normalizer notes say simdjson refuses integers beyond 64 bits at parse time. The NodeInfo readers and their fuzz harness should accept and refuse exactly the same bodies as every other reader, and the harness should keep checking that both readers agree.

Today this fuzz harness parses the raw body itself with parser.parse(body.data(), body.size()). It compares that error to the refusals from translator::read_well_known and read_nodeinfo, and they must report simdjson's message for a body that is not one JSON value. The readers go through read_body, which I am moving onto core::parse_json from json.hpp. The benchmark describes parse_json as parsing a second time only for integers beyond 64 bits. Bodies with such numbers may then be accepted where a plain parse refuses them. If the harness kept its direct call, its oracle would flag those bodies as wrong refusals, or wrong acceptances.

So the harness has to judge "not one JSON value" by the same function the readers use. That means including json.hpp and calling core::parse_json(parser, body). The header comment should name parse_json so the check stays clear. Writing a separate rule for large integers here would just copy logic that can drift. Still worth fuzzing: bodies with huge integer literals, empty bodies, and trailing garbage. In each case the harness's error must match the readers' message exactly.